In the session's link-error tests, four tests each build their own simulator-and-session setup line for line: start the simulator over TCP, create a session, register a custom sink, and connect to the prompt. The NxrSessionAtThePrompt fixture already does the same with a recording sink, so the steps now live in five places. This makes the tests harder to read and easy to let drift. One important detail matters here: the session must exist before any event-loop hook the test installs. The setup should be written once, work with any sink, and keep that ordering and every assertion exactly as it is.

At present NxrSessionAtThePrompt has a SetUp that starts a CDevSimProcess with "--tcp" and "0", calls Advise on a CNxrSession with a CRecordingSink, and asserts ConnectToThePrompt, holding device, session, sink and handle as members. Four standalone TESTs under NxrSessionLinkErrors repeat those same lines inline. The only thing that differs between them is the sink class, which each test defines locally: CWatchingSink, CSlowSink, CMeasuringSink and CNestingSink. Two of them carry a comment saying the session is made first so it hooks the turns' start before the test's own hook on the dispatcher's awake signal.

That ordering is the one thing here that cannot be treated as boilerplate. The session is declared before the test's QObject context and its connect on QAbstractEventDispatcher::awake, so the session's hook on the start of each turn comes first. Whatever I write has to build the session before the test can install anything, and the comment on it should say so once, not in each test.

I see two options. The first is a fixture per sink, but these sinks are local classes inside each TEST body, so a fixture could not name them without moving them out. The second is a class template parameterised on the sink, holding the process, session, sink and handle and providing a Connect method. A local class can be a template argument, so each test can just write SAtThePrompt<CWatchingSink> rig and call rig.Connect() under ASSERT_NO_FATAL_FAILURE. The existing fixture then inherits from SAtThePrompt<CRecordingSink> and its SetUp only calls Connect. Its tests keep seeing device, session, sink and handle as inherited members, so their bodies do not change. I am choosing the template.

Member order matters inside the template. device comes first, then session, then sink, then handle. Members are constructed in declaration order and destroyed in reverse, so the session outlives the sink and the device outlives the session. That matches what the inline locals did: device, then session, then sink. Connect uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure to start or connect stops the test, just as the inline asserts did. The rig is still a local in each test and is declared before the QObject context, so the context is destroyed first and the connection ends before the session goes away. The comment in the first test about the context ending the connection stays true.

Everything the tests touch afterwards becomes a rig member: Send with &rig.handle, QueueAFloodWhole(rig.session, rig.handle, ...), the WaitFor predicates, the lambda that resets rig.sink.thisTurn, and the expectations on the sink's counters and received bytes. A few lines get longer and need rewrapping. The captures stay by reference, so the lambdas see the same objects as before.

No new test is needed, because this changes structure and not behaviour. What to check is that the four flood tests and the fixture's tests still pass with the same thresholds: stopped greater than 10, zero data taken while stopped, piece sizes bounded by kDeliverPieceBytes and kJoinLimit, more than 10 nested runs with no changed pieces, and the flood arriving whole. The awake-hook tests in particular still depend on the session hooking before them, and that is the ordering the new type now guarantees.